The `import` command cannot tell "no `--schedule` given" apart from "`--schedule` given with an empty name". It also has no way to reprocess only the receipts and grouped days that still lack a document. It cannot wait for another import of the same company to finish. A scheduler also gets no distinct exit code when a run is stopped by SIGINT or SIGTERM. All four are needed for reliable unattended runs.

Today `ImportRequest` holds `schedule` as a plain string next to `from`, `to` and the receipt numbers. An empty value therefore means both "no saved parameter set" and "a set named empty". The wanted rule is that a given-but-blank name imports nothing, so the field becomes `std::optional<std::string>`. The command line parses `--schedule` into a separate string and copies it into the optional only when `cmd->count("--schedule") > 0`. That keeps absence distinct from emptiness.

For the two new behaviours I add `only_missing`, meaningful only in Rielabora mode, and `wait_seconds`, which defaults to 0 and is checked non-negative on the command line. I also add `kExitInterrupted = 130`, in line with the shell convention for SIGINT, to sit beside the existing exit codes. Realigning their comments needs no value change. `RunImport` and anything else reading `schedule` as a string probably need a look, since they must now test `has_value()` and treat a blank value as "import nothing".

Tests should pin down five things. With no `--schedule`, the request has none. With `--schedule ""`, the run imports nothing. `--wait` rejects negatives. `--only-missing` skips what already has a document. An interrupt yields 130.